The shared table describing every run input (its name, meaning, unit, default text and the ParameterSet member it fills) also records the window's text box name for each input, such as "Text2" or "Text24". That mixes widget naming into a table used by the command line and input sets as well, so non-window code carries GUI details it never uses. I want the table to describe only the inputs themselves, with the window keeping its own link from each input to its box, and the window behaving exactly as it does today.

Today each row of kFields carries seven things: the Field enumerator, the name as the command line and input sets spell it, the text box, the meaning used in messages, the unit, the default text and the member pointer. The header comment says so too: "its name, its text box, its precision, its unit…". In the window, Form1::box(Field) turns a field into a QLineEdit by taking fieldInfo(field).textBox and looking it up in controls_ through the name-based box overload. As far as I can tell that is the only reader of textBox; everything else in the table is about the input as such and is used wherever parameters are read, checked, saved or swept.

The trouble is that the table sits below the window, and the widget names are a detail of one form. Anything that includes this header to read a parameter set or an input file gets "Text7" and "Text29" along with it, and a future second front end, or a change of box names, would have to touch the core description of the inputs. The table's own comment presents it as the one definition of what an input is; a box name is not part of that.

I will drop the textBox member from FieldInfo, remove the third column from every row, and adjust the opening comment so it no longer lists the text box. On the window side, Form1::box(Field) will call a window-owned lookup, fieldBox(field), that returns the box name for a field. I do not want to derive the name from the enumerator's position: the mapping is irregular (fp1 is Text24, fd0 and fd1 are Text27 and Text28, kxy is Text10 while thetaRxy is Text11 and kzx is Text12, the first-point inputs are Text29 to Text32), so any arithmetic would be wrong. The lookup has to be an explicit per-field table or switch, written from the names now in kFields, and it should live with the window code rather than here. A switch over Field is attractive because the compiler can warn when an enumerator is missing, which keeps the "one new row" promise honest: a new input then needs its row here and its box there, and forgetting the latter is caught.

Edge cases are few but real. dataFile also has a box (Text2), so the lookup must cover it, not just the numeric inputs. The mapping must stay injective; two fields pointing at one box would make loading defaults or showing a sweep overwrite the wrong input. And controls_.at throws on an unknown name, so a typo in the new lookup shows up as a failure the first time that box is touched, not silently.

Other places to check: any code or test that built FieldInfo aggregates positionally, since removing a middle string_view shifts every later initializer; because meaning, unit and defaultText are all string_view, a stale four-string row could still compile with values in the wrong slots, so I need to grep for brace-initialized FieldInfo outside this table. Also anything that printed or compared textBox, which should only be the window.

A test should pin down that every Field has a box name, that the names are distinct, that each names an existing control in the form, and that the pairs are exactly the ones the table held before (dataFile→Text2, Am→Text3, through D→Text17), so the window fills the same boxes with the same defaults after the move.